When Lumera is launched from the desktop menu, the window is not tied to its menu entry and icon. It may also start in "/" rather than a useful folder, because a desktop entry cannot name the user's home folder. We want a menu launch to work in the home folder. We also want both the GUI and the command-line tool to answer --help with their usage and exit cleanly.

Today main builds the QApplication, sets the Fusion style and the application name, and goes straight on to the dialogs and clock. It never reads its own arguments and never sets a desktop file name. So the desktop cannot match the window to lumera.desktop, and the working folder is whatever the launcher picked. A desktop entry's Exec line cannot expand ~ or $HOME. Rather than wrap the program in a shell command, I'll give the GUI an option, --home, that the entry can pass. With it, main changes into QDir::homePath() before the dialogs and clock are built. Setting the desktop file name to "lumera" ties the window to the entry.

I'll parse with QCommandLineParser and its built-in help option. If the parse fails, I print the error text and the help text to stderr and return 2, matching how the CLI treats wrong command lines. For --help I print to stdout and return 0. If changing into home fails, I warn on stderr and keep running in the current folder instead of quitting, since the window is still usable. To keep the two tools alike, runCli gains a case: a lone --help or -h prints kUsage to out and returns 0. A test should pin down that both spellings return 0, write exactly kUsage to out, and leave err empty.